The buffer gauge's percentage label (`lblProgress`) is still an ordinary styled QLabel. It changes every second or more often. Each change pays for a style sheet and a text layout, and the window beneath gets repainted. The clock's time and date already avoid that cost by painting only the characters that changed.

The percentage should get the same cheap in-place painting. It sits left-aligned over its piece of the skin, and its length changes ("9%", "10%", "100%"). When a digit changes, only that part should be painted again. Stale characters from a longer old text must not be left behind.

ClockFace currently assumes right alignment in two places. `layout()` places each character's start and then shifts every entry by `width() - at`. `paintFace` falls back to drawing with `Qt::AlignRight`. `setText` repaints only a changed run, and only when the old and new layouts have the same size and the same first x. Anything else is treated as a new frame and the whole widget is repainted. That rule suits the time, whose width rarely moves. For a left-aligned percentage it would send every length change ("9%" to "10%") down the full-repaint path, which is not needed.

I'll add an alignment parameter to the constructor, defaulting to `Qt::AlignRight` so that `lblZeit` and `lblDatum` keep their behaviour, and keep it in a `const bool m_alignLeft`. In left mode `layout()` applies no shift. Any two left-aligned texts start at the same x, so they are comparable whatever their lengths: the unchanged characters form a common prefix and the changes are a run after it. I considered always scanning from both ends. With different lengths the suffixes do not line up by index, though, so I only scan back from the end when the sizes match. When they differ, the dirty region runs from the first difference to the end of the longer text.

To express "the end of the text" without the current `end()` lambda, which falls back to `width()` for the last character, I'll have `layout()` append one more entry: where the text ends. The right edge then becomes `qMax(x[last + 1], m_x[oldLast + 1])`, where `oldLast` is the old text's last index when the lengths differ. That covers both directions. Growing "99%" to "100%" paints up to the new end, and shrinking "98%" to "9%" paints up to the old end so that the old "8%" is cleared. The first-difference scan now stops at the shorter length. The comparability check must also require `m_x` to be non-empty, since the first text has no previous layout. The right-aligned rule keeps comparing sizes and first x, so it still works with the extra entry. The fallback `drawText` has to honour the alignment too. The header comment for `layout()` has to describe the extra final entry.

Elsewhere, the main window builds `lblProgress` as a left-aligned ClockFace at pixel size 11, replacing the display label. It gives the face the skin background wherever the other faces get it, including in `SetTransparentColor`. Its accessor and member types change to match. The QProgressBar is being replaced by a BufferGauge at the same time, and the preset code probably needs a callback that empties the gauge instead of holding the bar.

A test should use a left-aligned face starting at "45%" and step it through "46%", "100%", "99%", "98%", "9%" and "90%" with no event loop in between. For each step it composes the painted pixels over the previous image and checks the result equals what is now shown. It also checks that the paint starts at column 0 only when the first character changes, and otherwise starts later than column 2. Finally, the face's far right column must stay unpainted, which shows the whole face was never repainted.